At start-up hundreds of unit definitions are read. Only the plain forms, a number ("1") or a number and a known unit ("1000 m"), skip the full grammar. Many units are defined by a fraction in parentheses, like "(1 / 60) m" or "(1 / 16) gal", and every one of them still goes through the full grammar. I want those read quickly too: numbers joined by "*" and "/" inside parentheses, optionally followed by a known unit. The result must equal what the grammar gives. Errors such as division by zero or a number too large must still be reported exactly as before.

Today readPlainDefinition cuts the text the way the tokenizer does: blanks, a number, blanks, a name, blanks. It returns a scale only for that shape. Anything else returns none and goes to readUnitDefinition over the tokens. A parenthesised fraction therefore always takes the slow path, and those are common in a unit catalogue.

I want to widen the fast path only a little. It should accept an opening parenthesis and a number, then any run of "*" or "/" each followed by a number, then a closing parenthesis, worked left to right, with an optional known unit after. I don't want to rebuild the grammar here. Nested parentheses, a leading minus, "-", "**", named constants like pi, a unit inside the parentheses, a power after the unit, or a comma used as a separator all return none and let the grammar decide. To share the number cutting between the two forms, I'll pull blank skipping and number reading out of the current function into small helpers. The number reader keeps its rule of returning none for a number too large.

The important edge cases are the errors. A divisor of zero, whether "(1 / 0) m", "(1 / 0.0)" or "(0 * 1 / 0) m", must return none so that the full reading raises its MathError. A literal like 1e999 must return none as it does today. A zero numerator, "(0 / 5) m", is fine and reads plainly. Very large or very small intermediate products, "(1e300 * 1e300) m" and "(1 / 1e-300 / 1e-300) ft", are expected to read plainly and must match the grammar's value. The decimal comma must still work inside the parentheses ("(1,5 / 3) ft"). No blank is needed before the unit name ("(1/3)ft"). Blanks are allowed inside the parentheses. "in" after the parentheses is still a grammar word and not plain.

The header comment on readPlainDefinition needs to describe the wider form. It also needs to say that a division by zero, like a number too large, gives none.

For the tests, the table that checks plain against grammar reading gets rows for every accepted shape and every rejected one listed above. That includes malformed text like "(1 / 3", "(1 / 3)) m", "((1 / 3)) m" and "(1 /) m". The test that errors pass unchanged through defineUnit gets "(1 / 0) m" and "(4 / 2 / 0) m", so a division by zero in the new form still surfaces as a MathError. That one is not swallowed or turned into a wrong scale.